On Windows there is no way to make the file layer fail on demand. The error paths (creating a folder, listing one, removing a file, opening a file for appending, and a disk that fills up in the middle of a write) only run when the real disk or permissions misbehave. So the code that handles them, including the cleanup of a half-written record, goes untested. I want these Windows file operations to fail on request, the same way the Unix file layer will, with the errors a real failure would give. Normal runs must behave exactly as before.

Today each operation goes straight to the system call. MakeFolder calls CreateDirectoryA and then handles ERROR_ALREADY_EXISTS. ListFolder builds a query with a trailing '*'. RemoveFile wraps DeleteFileA. AppendFile::Open retries the open until a GetTickCount64 deadline. AppendFile::Append writes in chunks of at most 0x10000000 bytes. When a write fails or writes zero bytes, it records GetLastError in error_ and cuts off the part that got written. None of these failures can be brought about on purpose, so callers' recovery is never exercised.

My plan is to ask the project's fault hook in platform/fault.h at the start of each operation, or before each chunk is written in Append, with a site per operation. On a hit, each operation returns what a real failure would look like. MakeFolder returns ERROR_DISK_FULL. ListFolder returns an empty list. RemoveFile returns false. Open sets error_ to ERROR_ACCESS_DENIED and explicitly clears missing_, so callers don't mistake the fault for an absent file. Because Open checks before the deadline is computed, it fails at once instead of waiting out wait_ms. I could fake failures one layer up instead, but then the truncation inside Append would never run, and that is the part most worth testing.

For writes, a bare failure is too kind. I want a disk that fills mid-record. So on a fault I write half the chunk for real, add what was written to done, and set ERROR_DISK_FULL as the last error. The shared failure branch then records the error and runs the cut-off. To make that shared, I fold the success test into one written flag. With a one-byte chunk the half is zero bytes, so nothing advances, and that is harmless. I still need to look at whether the truncation restores the length from before the record, rather than trusting done, so the extra half is removed too.

The Unix file layer gets the same sites with ENOSPC and EIO, so both platforms behave alike under faults. A test should enable each site and check the results. MakeFolder should return the disk-full code. Open should fail quickly with missing_ false. Append should return false with a disk-full error and leave the file length unchanged. With no fault active, everything should work as before.